Today, failures reach the reply as loose message strings built in several places: the host's request handling, main's catch-all and argument parsing. An invalid constant pattern aborts the process. The goal is one consistent error type with fixed messages and exit statuses. Exceptions should be handled only at request handling, and an internal bug should become a failure envelope rather than a crash.

Right now failure_reply takes a Failure, which is a bare message with a status. Every caller composes its own text, such as "stdin read failed: " plus strerror, or "request failed: " plus what(). Main wraps everything in a try that also catches bad_alloc and std::exception, so exceptions are handled in two places. The pattern code aborts on an invalid constant. I am moving this header to the project-wide Error, which carries message() and exit_status(), so failure_reply now takes an Error, and the include switches from host/failure.h to errors.h. The header comment must also say what never-fails now means. Every Error, a bug recorded through note_internal_bug, and standard-library exceptions all become failure envelopes. std::bad_alloc instead goes to exit_out_of_memory() from inside handle_request, which lets main drop its try block.

Other things have to change with it. run_request returns an Outcome, and op.check now returns a Status. Argument errors are built through Error::invalid_argument. After the operation runs, handle_request checks for a noted bug first. That check has to come before the outcome is inspected, so a run that succeeded but hit an internal bug still fails. A test should pin down several cases. Invalid UTF-8 input still gives the stdin-read envelope, whatever the other failure was. Empty input gives the empty-request error. An invalid constant pattern produces an envelope instead of an abort. The statuses come from exit_status().